Rendering, embedding and serving a schematic currently reads a root's child sheets by resolving each named file against the sheet directory and opening whatever that resolves to. Child reads should follow one policy across commands: stay inside the design's directory tree or folders the user explicitly allows, read regular files only, and warn when a sheet is refused. Render should also be able to target a chosen sheet.

Right now run_render hands cmd_render only the file, output, meta and drawing, with the report pointer added for JSON runs. run_embed and the serve dispatch do the same, so none of them knows about extra allowed directories or a chosen sheet. The embed path uses child_path, which takes an absolute name as it stands and otherwise joins it onto sheet_dir, then calls read_whole_file. It silently skips any child it cannot read. I want every command to go through one design loader that enforces a shared file policy.

I'll bundle the options into a DesignOptions value holding an optional sheet and the allow_dirs list, and pass it through cmd_render, cmd_embed and cmd_serve. Both the JSON and plain branches need it, and so does the batch worker in render_in_worker. Embed and serve have no sheet selection, so they pass std::nullopt. One struct is better than more positional parameters, because these signatures keep growing. Tests should check that a child outside the tree or the allowed folders is refused with a warning, that an allowed folder is honoured, and that plain and JSON runs behave the same.